Several tests write screenshots of widgets and pages (combo lists, grids, editors, print previews) for people to look at. Each test saves these pictures on its own, with a plain image save. The saving should go through one shared path, so that every picture is written the same way and that behaviour can be changed in one place.

In the combo-box item-images test, the picture grabbed from the list is saved with QImage::save into the application directory. The file is combo_list_images.png, or combo_list_images_rtl.png in right-to-left mode. Tests in other files do the same thing with grabbed widgets, RenderClient images and printed pages. Two of them check the result of the save. Because every call site saves directly, any change to how these pictures are written has to be made again at each site. I'd rather put that logic in a single helper, SaveShot, under the test support folder. It takes the image and the path and returns the save result.

Here I include the shared header and swap the direct save for SaveShot(shot, path). The path and the file names stay the same. Other call sites pass a QPixmap from grab() instead of a QImage, so the helper has to accept both. It also has to return a bool for the sites that assert on it. The pixel checks that follow are unaffected, because they read from the grabbed image and not from the saved file.